Several test files each carry their own small helper for reading a file's bytes back, under two names (ReadFile and ReadAll) and with differing behaviour when the file is missing. I want one shared way for all tests to read and write files, so they behave alike and the copies stop drifting.

In the writer test file, the helpers next to OneLabelPages include an inline ReadFile that opens the file read-only and returns its bytes, or an empty QByteArray if it cannot be opened. The same body appears in the benchmark tests, the create-demo test and the batch-run and row-export tests, in some of them named ReadAll. The row-writer tests differ: their copy returns "(missing)" on failure, and they also have a WriteFile that uses ASSERT_TRUE on open, so it must stay void. Once the shared test header that I include here provides ReadFile, a local inline copy with the same signature would collide with it, so each local copy has to go. Renaming ReadAll calls to ReadFile follows from that.

The case to watch is a missing file. An empty result is indistinguishable from an empty file, and the row-writer tests relied on "(missing)" to tell them apart. I need to check which result the shared helper gives and whether any assertion there changes meaning. Tests that assert non-empty before comparing, such as the batch comparisons, still guard against a missing file. The existing tests should pass unchanged, because this changes no behaviour under test.